Two Win32 source files each define their own RAII wrapper that closes a HANDLE, and the two copies have already drifted apart: only one can release ownership. The code should use a single shared handle-owning type, so fixes and features land in one place.

In this file there is a local OwnedHandle class. It closes the handle in its destructor when the handle is neither INVALID_HANDLE_VALUE nor null, forbids copying, and exposes valid() and get(). The other file has a nearly identical class named Handle that also has release(). Keeping two copies invites drift, and this is already visible. I plan to move the class into a shared win32_handle.h as win32::Handle and include that header in both files. I could instead rename every OwnedHandle use here, but an alias, using OwnedHandle = win32::Handle, keeps the call sites in this file unchanged and keeps the change small. The other file can simply bring win32::Handle in with a using-declaration.

The shared type has to keep the same behaviour: an explicit constructor from HANDLE, no copying, the same valid() test for both sentinel values, get(), and release(). release() must leave INVALID_HANDLE_VALUE behind so the destructor does not close the handle a second time. If the shared class gains a move constructor, it needs the same care. I still need to check that nothing else in this file defines a Handle name that would clash. A small test should check three things: the destructor closes a real handle, it skips both INVALID_HANDLE_VALUE and null, and it does not close a handle after release().